The crash-safety test kills a helper process partway through rewriting each data file. It then checks that the file is left whole, either the old copy or the new one. The local update list, which the update check rewrites from the copy it fetches from the vendor's server, is not covered. A crash during that rewrite could leave a truncated or mixed list that later update checks misread. The update list should get the same kill test as the channel lists, site list, settings and plain text files, driven by the real update-check rewrite path.

The helper keeps a table of writers keyed by name: channels, sites, settings, textfile and unsafe. Each writer takes a version character, 'A' or 'B', and rewrites its file with content of that version. In 'A' or 'B' mode, main() runs one writer once. Otherwise it expects "loop". The test kills the helper at random points and checks that every file it names is one whole version. Nothing in the table touches the update list, so that path is untested. The kill test's data table needs a matching "update list" row for "updates" pointing at app/ntvupdates.dat.

I could write the list directly with platform::atomicReplace, but that only re-tests the textfile case. What matters is the path the program actually uses, which is update::UpdateCheck::CheckForUpdates fetching the list and replacing the local copy. So the writer drives a real UpdateCheck. That needs an HttpFetcher, a SettingsStore, something to stand in for message boxes, a SharedState and a HandOff. The fetch goes to a TestHttpServer on loopback rather than the python sky server. The helper only needs one path served, and an in-process server avoids spawning and parsing another process inside a process that is about to be killed.

Setup is costly and should happen once. In loop mode, the writer probably runs many times in one process, and the server must keep one port. So I keep the rig in a function-local static unique_ptr and build it on the first call. Building it means listening, writing an ini whose [Endpoints] vendorServer is the server URL without its trailing slash, and then creating the settings store, fetcher and check. The Qt objects must go before the application object. So main() resets the rig after the writer returns in the A/B path. The loop path still needs a look to make sure it does the same if it ever exits normally.

Each call sets the server's response for /download/skyvane/ntvupdates.dat and then runs the check. The response is the encoded lines of a short header plus filler: "1","1","10" with 300 filler lines for 'A', and "1","0","9" with 200 for 'B'. The filler lines are 3000 long, so the rewrite takes long enough to be interrupted. The two versions also differ in length, so a torn file is easy to tell apart. The header values are chosen so that neither version offers an update. This is probably because they do not exceed the running version. An offered update would show a box or hand off, which is not part of this test.

The helper must fail loudly rather than pass vacuously. If the server cannot listen it exits with 3. After the check, it exits with 4 under any of these conditions: state.UpdateFetchOk is false, state.UpdateAvailable is true, or any scripted message box was shown. Without that, a fetch that failed quietly would leave the old list untouched and look like a clean survival.

The test row should pin down that after a kill mid-rewrite, app/ntvupdates.dat reads back as exactly the A list or exactly the B list. It should never be empty, cut short, or a mix. Since the update check is the writer, this also confirms that its temporary file does not end up in place of the list.